Scoring a submission with many answer blocks churns memory: every block gets a brand-new scorer, and its per-team lists are allocated from scratch each time. On large submissions this repeated allocation is wasted work. Scoring should reuse memory across blocks and give identical totals.

Right now ScoreSubmission constructs a fresh CaseScorer inside the loop for each block. Inside ReadAndScore, teams.clear() followed by teams.resize(d) destroys every inner vector, so each team list starts with no capacity and grows again. Together, that means every block pays for allocating d team vectors and their contents. I want one scorer declared before the loop and reused for every block. For the inner storage to survive, ReadAndScore must stop clearing the outer vector. Instead it resizes to d and then empties each team in place. When d shrinks, the extra teams are dropped. When d grows, the new ones start empty. Either way every list begins the block empty. Just hoisting the scorer without that second change would gain little, because clear() would still free the inner buffers.

The risk is state leaking between blocks. total and any other members, such as lastRace, must be reset at the start of ReadAndScore, or entries would accumulate wrongly. I still need to check every member for this. A test should score a submission whose blocks vary d upward and downward, repeat case numbers, and confirm each total matches scoring that block alone.